The editor-window tests that time the cable swing and the tooltip use the wall clock. On a slow or loaded machine, reading the window back between idles eats into that budget, so the tests fail for reasons unrelated to the editor. The deadlines should instead be counted in idles the editor actually received at the host's period.

Today the test host can only run idles through Attend(ms), which idles every kPeriodeIdleMs for a span of time. The swing test adds up steady-clock milliseconds from the move, and each loop also does a Capture and a pixel comparison. When the machine is slow, those captures push the measured delay past 200 ms even though the editor may have swung within the same number of idles. I want the host to offer a single step: one idle, spaced from the start of the previous idle the way a host timer would space it, so that a count of idles stands for time the editor saw pass. For that, UnIdle has to record when each idle starts, and the new step sleeps until that start plus one period. If the caller has already spent longer than a period, it idles at once and does not try to catch up. With no window open, it does nothing.

The swing test then bounds the count to 200 / kPeriodeIdleMs idles instead of milliseconds, measured from the Idles() count at the move. It also needs a layout of cables that do not cross, because crossing cables swap depth and that would look like a swing. The tooltip test likewise judges "too early" on the steady clock and "too late" in idles. The tests should pin down both that the change happens and that it happens within that idle budget.